The comments on check() and on the shared refusal reasons no longer describe how a GIF is checked. They say every GIF is read whole and let go of once walked, and they point to the reader's shape walk and its data limit as the source of a GIF's size and bounds. The GIF reader's own notes say a GIF is never held whole. I want these comments brought in line with what the code actually does, so that someone reading the header is not misled about memory use, where a GIF's refusal reasons come from, or how cancellation reaches a GIF.

The doc comment on check() says a GIF is "read whole (doesNotDecode when it fails to read) and let go of once walked (but an animation's bytes, kept in the picture)". It names gifread::Shape as a GIF's header and gifread::shape as the walk that asks `wanted`, and it cites gifread::maxDataBytes for an animation's bounds. The GIF reader's own comment says both GIF checks read a GIF front to back a chunk at a time and never hold it whole. Only an animation's bytes are read whole for its movie, and those are walked again to count their codes. So the header is wrong on two points: which GIFs are held whole, and where the verdict comes from. From the reader's note, the verdict probably lives in gifcheck, and I'll confirm that gifcheck::checkPicture is the right name before I cite it.

I'll rewrite the comment so that a GIF's size and verdict are attributed to gifcheck::checkPicture. Only an animated GIF is read whole and kept in the picture, with doesNotDecode if that read fails. `wanted` is asked between the verdict's walks of the blocks. The bounds become "a GIF past its verdict's rules": an animation's frames and their sizes, and a frame's data, with a pointer to gifcheck.h rather than naming a single constant that may not be the whole story. The note on doesNotDecode and tooTall also reads as though GIF's verdict shares both. I'll narrow it to say that a GIF's verdict gives doesNotDecode in the same words.

This is comment-only, so behaviour should not move. If anything is worth pinning down in a test, it is that a corrupt GIF's refusal text equals doesNotDecode, so the wording claim stays true. I'll also look over the other notes that still mention gifread::Shape or gifread::maxDataBytes.